On a desktop that has no camera at all, looking for cameras through PipeWire still asks the Camera portal for access, so the user is shown a permission question about cameras that do not exist. That is confusing and needlessly intrusive. The desktop portal can already say whether any camera is present without asking the user anything. When it says there is none, the PipeWire look should end quietly: no question, no refusal recorded, no console output. Cameras found by other sources, such as V4L2, must still be listed. With no bus or no portal, behaviour stays as it is.

Today PipeWireCameraSource::devices() loads the PipeWire API and then goes straight to connectAsAllowed. On a desktop with the portal, that leads to openPipeWireRemote. That function opens its own session-bus connection on a private main context, calls AccessCamera and waits for the Response signal. AccessCamera is what puts the question to the user, and nothing checks beforehand whether a camera exists. The portal's Camera interface has a read-only IsCameraPresent property for exactly this. Reading it through org.freedesktop.DBus.Properties.Get prompts nobody, so it is the natural gate to put in front of the access request.

I plan a static CameraPortal::cameraPresence(timeout) that returns a three-way Presence of present, absent or unknown, not a bool. Only a definite "no camera" from the portal should stop the look. A missing session bus, a bus without the portal, a call that times out, or a value that is not a boolean must all count as unknown. In those cases the existing path carries on unchanged: the portal if it answers, then the direct PipeWire connection, then the next source. devices() stops at the new gate only on absent. In that case it must not touch accessDenied_, because nothing was refused, and it must log nothing.

Reading the property also needs a bus connection of its own with a pushed thread-default context. openPipeWireRemote already builds one inline. I would rather not copy that block, so I lift it into a helper, withOwnBusConnection, which takes a use callback and a failure callback and handles closing, unref and popping the context for both callers. The Get call itself is synchronous with the timeout converted to milliseconds, so for it the context matters less. It still keeps the two paths alike, and the helper stays usable for the signal-waiting case.

An edge case is a camera that V4L2 sees but the portal does not. The gate belongs only to the PipeWire source. SystemCameraSource must still list the V4L2 device, because the portal's answer is about what the portal can offer, not a veto over other sources. The present case must keep the old behaviour exactly: AccessCamera is asked once, and a refusal still ends the look there.

In this test file the StandInPortal needs to serve the property. I add it to kCameraPortalXml as a read-only "b". The constructor gets a cameraPresent argument that defaults to true, so existing tests keep seeing a camera and their access-request counts stay the same. I also fill the get_property slot of the GDBusInterfaceVTable with a static onGetProperty that returns the stored boolean. Without that slot GDBus would not answer the Get, and cameraPresence would return unknown.

The new test has two halves. With the portal reporting no camera, cameraPresence(5) gives absent. A SystemCameraSource with the PipeWire source and a listed V4L2 webcam yields exactly one device. The portal records zero access requests, accessRefused() stays false, and the captured console is empty. With the portal reporting a camera and answering 1 (cancelled), cameraPresence gives present, the PipeWire source returns no devices, and exactly one access request is made, so the refusal ends the look quickly. I also add assertions in the existing no-portal test and the no-bus test that cameraPresence returns unknown, which pins down that those paths fall through and do not block.